The crash-report, launcher-log, news and Discord-invite handlers can misbehave or crash when the launcher is built with g++ 12. That compiler can destroy temporaries created inside a `co_await` expression twice. These handlers, and the core reporting coroutines they call, await calls built inline with temporary arguments. They need to run correctly under g++ 12 without changing what they return to the frontend.

Each handler currently awaits a call expression directly. `report_crash` awaits `core::report_crash(...)`, `send_launcher_log` awaits `core::send_launcher_log(...)`, `news` passes `co_await core::news_list(...)` straight into `resolve`, and `discord_invite` awaits `fetch_discord_invite(...)`. So the returned awaitable, and any argument temporaries, are created inside the `co_await` expression. g++ 12 has a known bug where temporaries in a `co_await` full-expression get destroyed twice. That double destruction is probably the source of the crashes. My fix is to bind each returned awaitable to a named local first, then `co_await std::move(...)` it. The temporaries are then destroyed at the end of their own statement, outside the await. I prefer this to a compiler upgrade or a `-fno` workaround because it is local and portable.

The same pattern exists in the core reporting code. There, `send_report` is handed string literals. I name those awaits too and wrap the tags as `std::string("crash")` and `std::string("launcher-log")`, which makes the argument conversion explicit. The other coroutines in the project still need a check for the same shape. Behaviour must stay identical: the same outcomes reach `answer_report`, the same `reject` on a failed invite, the same resolve values. A test built with g++ 12, ideally under a sanitizer, should exercise each handler and confirm there is no double free.